The navy band drawn across the top of the hardware information windows is only 520 pixels wide. A wider window, such as the drives window that now lists disks and volumes with usage bars, would run past the band's right edge. The band should be wide enough for the widest of these windows. Narrower windows should keep showing its left part unchanged: icon, title, glow and accent line.

Right now hardwareWindowBand paints a 520×56 picture. It has a navy gradient, a one-pixel highlight along the top, a two-pixel accent gradient at y 54, and circuit traces in the strip from x 200 to 520 (seed 2701, count 14). The icon sits at x 14 with its glow at 34,27, and the title starts at x 68. A window wider than 520 gets no band past that point. The widest window is probably the drives window, but I still need to check its layout width. I'll use 680 as the width for now.

I'll widen the single picture rather than draw a band per window or stretch it. Stretching would distort the icon and the text. The narrower windows show the left part of the picture, so everything anchored on the left stays in the same place for them. The fill, the top highlight, the accent line and the traces strip all go out to 680. The strip then runs from 200 to 680, 480 wide. I'll raise the trace count from 14 to 20 so the density stays about the same, and keep the seed so the pattern stays stable. The title rectangle stays at 430 wide. A screenshot of the drives window is a good check that the band covers its full width.